The force readouts beside the slider (the bold newtons line and the line in the gauge's unit) are still plain labels. Every force change goes through the label machinery, and the unit line is resized by hand whenever its text grows or shrinks. These readouts should draw their changing text cheaply, right-aligned as they are now, with no relayout of the window on each slider step. Tests must still be able to read the shown text.

The readouts are QLabels today. The newtons label gets a fixed size wide enough for "-3088.88 N" so the column does not jump. The unit label goes through SetChangingLabelText, which compares the text, measures its advance plus margins and slack, and refixes the label's size. That happens when the label was not fixed yet, when the new text needs more than the current width, or when it needs more than 2×slack less. Then it sets the text, whether or not it refixed the size. The helper exists just to keep a QLabel from triggering a layout pass on each update. TickingText already solves this: it is an opaque widget that paints a prepared QStaticText. So I move both readouts to TickingText and delete SetChangingLabelText and its QLabel include. It probably has no other callers, but I still need to check.

TickingText always draws at x = 0. The readouts were right-aligned, so I add SetAlignment, which stores the alignment and repaints. paintEvent then puts the text at width minus its ceiled width when Qt::AlignRight is set, and at 0 otherwise. Vertical centering keeps its floored y. Only the right flag matters; other horizontal flags fall back to left. ForceControl, the getters on ForceControl and GaugeWindow, and the forward declarations switch types. SetText replaces the manual compare-then-setText. Tests read Text() instead of text(). They should still pin the exact newtons strings and the " lbf" suffix after Refresh.